The headless runner, velmora-run, has no way to apply cheat codes. The windowed player is gaining a repeatable --cheat option that takes Game Genie (ABCD-EFGH) or Action Replay (FFxxxx:yyyy) codes. Without the same option in the runner, nobody can benchmark, script, save state or debug a cartridge with cheats applied. velmora-run should accept --cheat CODE, repeatable, with the same meaning as in velmora, and should also read the cartridge's cheats file. A malformed or missing code should stop the run with a clear message and exit status 2, as the runner's other bad options do. The usage text and header comment should list the option.

Today velmora-run's main walks argv by hand. Each option is a strcmp on a and, where it takes a value, a check that the value exists, and on a bad value a message to stderr prefixed "velmora-run:" and a return of 2. The usage() text and the header comment list every flag, and neither mentions cheats. The windowed velmora handles --cheat in parse_command_line. It checks each code with cheat_parse, builds the error from cheat_refusal, stores codes in command_line::cheats, and main then copies them into cheat_codes_given. So the shared code in cheat_codes.h probably takes the given codes from that global. The runner has to fill the same global. It does not go through parse_command_line, so it needs its own branch.

I'll add a --cheat branch in the runner's style. It needs an argument. It runs cheat_parse into a throwaway cheat_patch so a bad code is refused at startup and not silently dropped later, and then it pushes the raw string onto cheat_codes_given. Two edge cases: when the value is missing, the message says "needs a code". When it is present but invalid, cheat_refusal(argv[i+1], why) explains why. I seed why with a default in case cheat_parse leaves it empty on some path, though that default is never printed as things stand. An empty-string argument reaches cheat_parse and is presumably refused there. velmora checks for an empty value itself, so that is worth a look. Repeats simply append. The usage string and header comment gain "[--cheat CODE]...", plus a note that the cartridge's cheats file is read too. That note probably relies on the frontend merging the file with the given codes, which I should confirm.

Tests should pin down four things. Several --cheat flags all reach cheat_codes_given in order. A malformed code exits with status 2 and a "velmora-run: --cheat" message. A trailing --cheat with no value reports that it needs a code. A valid code actually changes the emulated memory.